A memo's Lines is a plain copy of the text. Callers get a snapshot and must write back the whole list, so the lines cannot be worked with as a live string list the way other string lists in the library can. Lines should be a live string list, read and changed directly in the editor. The memo test must follow the new interface.

Today TMemo::Lines() builds a QStringList by splitting Text() on newlines and dropping a trailing empty entry. SetLines joins a QStringList with newlines and calls SetText. The property is a value type, so no one can Add, Delete or stream lines through the library's TStrings machinery. I'm making Lines return a TStrings* backed by a TTextLines object. It reads and writes the QPlainTextEdit's document lazily through a callback, so edits made in the editor show up right away. SetLines becomes Assign from another TStrings. The unique_ptr to an incomplete type needs an out-of-line destructor.

The test keeps its checks. Setting "one","two" must give "one\ntwo" in the editor. Setting "x\ny\n" in the editor must read back as exactly x and y, which confirms the final line break still adds no empty line. It now goes through SetQStringList and ToQStringList on the returned pointer.